On a PIC18 in software breakpoint mode, the first run after a reset halts on the breakpoint word itself, but every later run halts one word past it. The first run after a reset should halt one word past the breakpoint like every other run, so hosts and tests see the same program counter every time.

Today the software breakpoint test expects the halt at the breakpoint word 0x46, both on the run from reset and on the later run around program memory. That matches the current target model. On the PIC18 the model special-cases the first halt after a reset and reports the word itself. The run-control test elsewhere also expects 0x200 from the reset rather than 0x202. A real PIC18 enters its executive through the breakpoint word as through a call. The PC it reports is therefore one word past the breakpoint, with that address in TOSU:TOSH:TOSL, and a reset should not change this.

So I expect 0x48 in both places here, from ProgramCounter() as well as from RunUntilHalt. I also update the comments to say every halt, including the first after the reset, is one instruction past the word. The simulator's new test should pin down the wide-target details: that the return address is in TOS, that a step goes on from it, that the host steps over by restoring the word and pointing TOS back at it, and that a reset clears the saved return address. The run-control test should also check that the breakpoint is not lost after a reset. RemoveBreakpoint(0x46) still restores the saved row.